The ANSI case-mapping routines look up every character with a binary search over the Unicode range table, which makes upper/lower-casing of long strings slow. Please make BMP lookups faster while keeping results identical to the Unicode simple mappings, including fullwidth and Cherokee letters.

Today each code point goes through MapThrough, which binary-searches the CaseRange spans and adds the matching Delta. I plan to precompute the BMP part of each mapping once, on first use, as a two-stage table: 256 blocks of 256 deltas, with identical blocks shared so most of the space collapses into one zero block. Then a character costs one index load plus one delta load. Code points above 0xFFFF keep the range search. The existing deseret case covers that path, and it also covers surrogate-pair handling.

The existing cases don't reach the spots where a table can go wrong, so I'm adding two. Fullwidth U+FF41 sits in the very last block, which checks that range filling stops at 0xFFFF. Cherokee is the other. U+AB70 uppercases to U+13A0, a negative delta far outside 16 bits, so the block entries must be 32-bit. U+13F8 uppercases to U+13F0, a small delta nearby. The test should pin both the upper and the lower results, with lowercase input coming back unchanged.